The test suites for the track and predict commands each carry their own private helper that splits captured output into lines, and the three command parsers (moon, predict, track) each repeat the same option-walking loop. That includes the same "needs a value" and "unknown option" errors. The copies can drift apart, and a fix made in one place is easy to miss in the others. I want one shared line splitter and one shared option walk. The tests and the command-line behaviour, including the error messages, should stay exactly as they are.

In this test file, a local `lines` function reads the text through an `istringstream` with `std::getline` and collects each line. The output assertions use it in four places. `lastPositionCommand` and `count` scan the verbose output, the session test compares against an exact two-line vector, and the signal test expects three printed lines. The predict command tests define the same function word for word. The element file code also has to break text into lines, so I'll have the tests use a shared `splitLines` from `engine/element_file.h`. Whether that function already exists there or needs to be exposed is still worth a look.

The shared function has to match `getline` exactly, because these assertions fix sizes and contents. A trailing newline must not produce an empty last entry, or the two-line `EXPECT_EQ` and the `3u` check would fail. Empty input should give an empty vector. If `splitLines` strips a trailing carriage return for element files, that makes no difference here, since the command output is plain `\n` text. Still, I should confirm that neither `splitLines` nor `getline` keeps a stray character the other drops. Once the local helpers are deleted, the `<sstream>` include in each test may no longer be needed, and I'll check whether anything else still relies on it.

The same cleanup applies to the parsers. Each one loops over the arguments, skips its own command word, and defines a `value` lambda that throws "needs a value" at the end of the arguments. It then falls through to the "unknown option ... (see --help)" error. I'll move that into a `forEachOption` template next to `UsageError`. The template takes a handler that returns false for an option it doesn't know. Keeping the chain of `if` statements inside each command's handler, rather than building an option table, keeps the change small. The `continue` after `stationOption` becomes `return true`, and `value()` still advances the shared index.

Existing tests should cover this: the same output line counts, and the same usage errors for a missing value or an unknown option in every command. That confirms the messages come out unchanged.